When the web-safe colour menu is opened from a channel's arrow by a double click, the second click lands where the menu just opened. Today that click counts as choosing whatever item sits under the pointer, and the channel's value changes even though the user never moved to an item. The menu should choose nothing while the pointer is still exactly where it opened. Once the pointer moves away, clicks and releases on items should work as usual.

Today PopupMenu's mousePressEvent marks pressedInside_ and makes the item under the press the active action. mouseReleaseEvent then takes actionAt of the release position and, if it is enabled, acts on it. So a press and release at the spot where exec placed the menu pick the item under it. That is what happens on the second click of a double click on the arrow, or on a right-button release right after opening. The menu needs to know where it opened. I'll add openAt(QPoint), which stores the global point in an optional openedAt_ and calls exec. ShowWebSafeMenu then calls openAt instead of exec. Callers that still use plain exec keep today's behaviour, since openedAt_ stays empty.

While openedAt_ is set, a press does not activate an item and a release resolves to no item. That is treated as a click on no item, which is not the same as an outside click. Any press or move at a global position different from the stored one clears openedAt_. This needs a mouseMoveEvent override that forwards to QMenu. Comparing global positions, not local ones, matters because the stored point is global. hideEvent clears openedAt_ so the next opening starts fresh. The test should open the menu from the arrow of channel 1 at green 255, then send release, press and release at the opening point. It should check that the box still reads 255.